When the base contract and expiry filters are placed on a filter tool bar, each shows as a bare combo box. Nothing tells the user which box is the contract and which is the expiry, and the boxes are not sized to their contents. On the tool bar each should carry a title, "Базовый контракт:" and "Экспирация:", and be as wide as its entries. Editors placed elsewhere should stay as they are.

Today KeyComboFilterWidget puts its QComboBox directly into contentLayout(), and SecNameFilterWidget and ExpDateFilterWidget only set the none text. In a section or under a header the name comes from elsewhere, but a tool bar has no such place, so the boxes stand unnamed. I don't want to title the base editor everywhere, because that would repeat the section name. So I wrap the box in a horizontal row with zero margins, giving the box stretch 1. A setTitle call then inserts a QLabel at position 0 of that row and makes the box its buddy. That gives a mnemonic target, and a test can find the title by buddy instead of by position. On top of this I add two tool-bar subclasses. Each sets its title and switches the box to AdjustToContents, so the contract box is as wide as its longest contract and the expiry box as wide as a date.

The filters need to hand these out only for the tool bar. The code that picks editors already registers links once through FilterLinks, and that registration currently sits in ExpDateFilter's constructor. I move it into one helper, which both constructors call. That helper also registers a tool-bar editor factory keyed on the filter's type. Calling it from SecNameFilter too matters: a bar holding only a contract filter would otherwise never get its titled form. The tool-bar test should find the ToolBar subclasses on the bar and check each label text through its buddy.